When the IPG1000 power-on sequence is cut short, the laser-on output can stay high if the stop comes during its pulse. Powering off does not stop a running start-up thread at all. A finished old thread can also wipe the record of a newer one. Stopping the sequence, by power-off or tear-down, should always leave that output low.

Today only Destroy stops the power-on thread: it terminates it and waits for it. PowerOff leaves the thread running. The USA steps raise LaserOnPort with ioport::SetOutput, wait LaserOnPulse, then lower it. If Wait returns false in between, Execute just returns and the port stays high. Execute also sets the diode current whenever RunSteps returns true, even if termination arrived after the last wait. ClearPowerOnThread resets FPowerOnThread unconditionally, so a thread ending late could clear a newer thread's entry.

I'll have the thread remember the pulse port it has raised and lower it in a DoTerminate override. That covers every way out, including exceptions, which patching each early return would not. The port is recorded before the raising write and forgotten only after the lowering write. I'll factor the stop into a StopPowerOnThread that resets the record under the lock, and call it from both Destroy and PowerOff. ClearPowerOnThread will take the thread and reset the record only if it still matches. Execute will also check Terminated() after RunSteps. The German thread's steps probably also need to use the new pulse helper, so they still need a look.

Tests should pin down three things. First, stopping the thread during the pulse wait leaves LaserOnPort low. Second, PowerOff followed by a new PowerOn keeps the new record. Third, a stopped thread never sets the diode current.